In a large file held in a non-UTF-8 code page, searches go wrong because the editor reads the bytes as UTF-8 when folding case and splitting words. Every search path, including finding text in the active editor, should find what the user typed as whole characters.

Right now FindTextInActiveEditor turns the needle into the held code page's bytes with HeldBytesOfText and gives up if the code page lacks a character. It then loops SearchInTarget, stepping one byte past any hit that IsHeldWholeCharacterMatch rejects. The search dialog and quick-open hit collection each repeat a version of this loop. The real fault is that the component treats the held bytes as UTF-8. Converting bytes and then filtering partial-character hits patches the symptoms and leaves case folding and word splitting wrong. So I am adding one shared SearchEditorText. For a held code page it turns plain text into an escaped expression through EditorRegexForText, and that expression reads the code page. Text and UTF-8 editors and real expressions still go straight to SearchInTarget.

With the shared helper, this function becomes one call plus SCI_GETTARGETEND, and the retry loop and helper functions go away. I still need to check that the expression path never lands inside a multibyte character. I also need to check what happens to needles the code page cannot represent, which used to return early. Tests should cover a held double-byte file where the needle's bytes straddle two characters and a real match comes later. They should also check that plain UTF-8 files behave as before.